The Edit menu's Undo and Redo items always show only their bare captions, so there is no way to tell what they would take back or re-apply. They should name the step, as editors do (for example "Undo +" or "Redo Clear"), and fall back to the plain caption when there is nothing to do.

TMainMenu::Refresh sets the radio checks, then enables the Undo action from calc.CanUndo() and the Redo action from calc.CanRedo(). It never touches their text, so they keep the registry caption. The core is gaining step labels and UndoLabel/RedoLabel, plus a shared HistoryItemText helper that builds "caption + label" and doubles any '&' so it is not read as a mnemonic. The menu should call that helper instead of building the string itself. Keeping the formatting in the core also keeps Qt out of it.

I fold Undo and Redo into one loop that sets the text and the enabled state for each. I still enable each item from its own CanUndo or CanRedo. HistoryItemText returns the bare caption when nothing can run or the label is empty, so a greyed item never names a stale step. The case to check is typed-but-unentered text: CanUndo is now true, and the label should presumably read "Typing". Core tests cover the history behaviour. A GUI test could check that the action text follows the last command.